Code outside the spreadsheet layer needs to read a worksheet's cells as text without depending on the spreadsheet workbook reader itself. It should also share one definition of the Buddhist-era year offset and one way to name columns with letters, instead of each spreadsheet file keeping its own copy.

Today Workbook_Reader is a standalone abstract class. It declares its own virtual destructor and a pure virtual cellText(row, col), so anything that only wants cell text still has to take the whole reader. I want Workbook_Reader to derive from the small cell-access interface in util/SheetCells.h. cellText stays pure but is marked override, so a signature drift fails to compile. Its documented text rules stay here, and rowCount stays with the reader. I can drop the reader's own destructor only if that base declares a virtual one, because readers are probably deleted through a Workbook_Reader pointer. I still need to check that.

Alongside this, the two copies of the 543 offset give way to Buddhist_Era_Offset from ThaiDate.h. Column_Letter keeps its Max_Columns bound and delegates to columnLetters(c + 1). Tests should pin the boundaries: columnLetters gives empty for 0, Z for 26, AA for 27 and IV for 256. Column_Letter(255) should still give IV and return empty at 256. A reader should also be usable through the base interface.